One test currently checks three unrelated things at once: that TLS mode setting words round-trip, which host, port and socket combinations go through the local socket, and how the library's TLS failures are worded in French. When it fails, the name says little about which part broke. The test should cover only the French wording of the library's TLS failures, and the other checks should live in their own tests.

Right now the test named SettingWordsSocketsAndTheLibrarysTlsFailures first round-trips every TlsMode through tlsModeSetting and tlsModeFromSetting and expects tlsModeChoices() to have 4 entries. It then runs goesThroughSocket over a table of places, including the "LOCALHOST." case, which checks that only the library's own word means its socket. Only after that does it reach the table of TLS modes and library failures. These concerns have little in common, so a wrong setting word and a misworded French message show up as one failing test.

I want this test to keep only the failure table, named for what it checks. I'll add a short comment saying it covers failures the test server cannot cause, such as a server without TLS or a broken handshake, plus the non-TLS failures that keep the usual connection box. The setting-word and socket checks still need a home. I should put them in their own tests rather than drop them, and I must keep every row, the "LOCALHOST." edge case in particular. The failure table itself stays as it is.